When the failed rows are rechecked and no request object can be made, the user is never told, unlike a full run, which warns once. The recheck should give that same single warning, and the affected rows should keep their previous outcome.

Today the recheck keeps its own scheduler. A Question carries url, host, an asked flag, retried, not_before and a RefreshDetector, and StartReady and WaitForAnswers drive it. When a question's request cannot be made, it is marked kept, and its rows silently keep what they had. A run says something in that case, so the recheck should too. I mean to hand the asking to the shared request queue, built from LimitsOf(settings) and the seams' clock (or SystemClock). That way retries and waits behave as they do in a run, and Question shrinks to answered, kept, rows and outcome. Writing a row moves into a Commit helper. It returns false once the abort is raised, and on the first kept question it shows kMsgNoRequestObject as a warning with an Ok button, guarded by a warned_ flag.

The test makes every start fail. All other rows should keep their earlier marks. The first view event should be exactly one no-request message. The row that did change, 000006 becoming ◎, probably does not depend on a request at all. Third comes the run-complete message.